The capture-file tuner replays a recorded transport stream as fast as it can be read. Today one thread does everything in turn: it reads a chunk, hands it down the graph, and only then reads the next. While the sink is busy, no reading happens, and while a read is waiting on the disk, nothing reaches the sink, so a replay runs slower than either side could manage alone. Reading should overlap delivery. Stopping must stay prompt, an interrupted replay must signal no end, and read errors must still be reported. A file that grows or is cut during replay must still end cleanly, with whole sections in order.

Today `Stream` owns a single `kChunkSize` buffer of 1 MiB. In a loop it calls `ReadChunk` at a running offset. When there is a clock, it passes the bytes through `DeliverWithStreamClock`, which pushes them into the shared `TimeTableTracker` and cuts delivery at each mark. Otherwise it calls `sink.DeliverBytes`. A read that fails or hits the end breaks the loop. After the loop, the tracker is ended and the clock is set to `tracker->Last()`, then end-of-stream goes down and `endOfCapture` fires. `ReadChunk` prints the error itself when `report` is true. `FindFirstTime` passes false because its errors show again later in the replay. The cost is that disk latency and sink work add up instead of overlapping.

I want a reader thread that fills a small bounded ring of chunks from the capture's start while the streaming thread drains it. I'll put the ring in its own header, `ReadAheadRing`, with NextFree/Publish on the producer side, NextFilled/Release on the consumer side, and Close to wake either side. A bound matters: unbounded read-ahead would buffer the whole file in memory. It also keeps the reader close to what has been delivered, which is what makes a file that changes under the replay behave sensibly. I'll halve `kChunkSize` to 512 KiB and use four chunks, so the reader is at most 2 MiB ahead. Each chunk is still large enough that handing it between threads costs little compared with reading it.

The tracker is the awkward part. It is stateful and must see every byte in order. If the streaming thread kept pushing bytes through it, framing would still happen on the consumer side. So the reader pushes each chunk into the tracker and copies `Marks()` into the chunk along with the chunk's stream offset. `DeliverWithStreamClock` then takes `start` and the marks instead of a tracker. On End or Failed, the reader calls `tracker->End()` and stores `Last()` in the chunk, and the streaming thread sets the clock from that before ending. `ReadChunk` no longer prints anything; it returns the reason through an error string. The reader records that reason in the chunk, and the streaming thread prints it in the same "Capture file %s: %s" form as before. This keeps all output on one thread and removes the `report` flag. `FindFirstTime` just passes a scratch string and ignores it.

Stopping and teardown order need care. The reader is a `jthread` declared after the ring, so it is joined before the ring is destroyed. A guard object declared after the reader closes the ring on every exit: a stop, the end of the file, or the ring returning null. Because it is destroyed first, the reader is woken out of NextFree before the join and cannot block it. A stopped replay still returns before end-of-stream or `endOfCapture`, as it does now. The reader stops after publishing a non-Data chunk, so the consumer sees at most one terminal chunk. `FindFirstTime` keeps its own temporary buffer, scoped so it is freed before streaming starts.

Edge cases: a file truncated mid-replay means the reader soon meets End and the replay stops early with whole sections. A file that grows before the reader reaches the old end is replayed in full. A read failure after some data still delivers what came before, prints the reason, and ends normally.

The threaded test should cover both cases by changing the file on the first sample the sink receives. Truncating to one chunk must yield a strict prefix of the full section list. Appending a chunk's worth of sections must yield every section. Both must end with end-of-stream, and the end must be signalled once in total.